On systems without a tray, or in builds without an update feed, the "Show Velloran in the menu bar" switch and "Check for Updates…" look like they should work but do nothing. Keep them where they are, but disabled, with a short reason, so users are not left guessing.

The shell test builds the app, opens the main window and settings, and checks only how windows close. Right now nothing pins down how the menu-bar switch and the "Check for Updates…" action look when the system can't back them. SettingsView is going to take an Abilities value whose menuBarExtra is set from trayAvailable_. The menu action will keep its enable state from updater_.canCheckForUpdates(), and when updater_.hasFeed() is false it will also get Updater::kNoFeed as its tooltip and status tip. I am disabling the controls and giving the reason rather than hiding them, so the layout stays put and people can see why.

In this shell test I add QCheckBox and then assert three things. The "menuBarSwitch" checkbox is enabled exactly when the test's tray flag is true. The "checkForUpdates" action exists and is disabled. Its tooltip equals Updater::kNoFeed. The test's updater probably has no feed, so the action should be disabled. The settings test separately covers the case where a feed is present.